The hotkey menu item in the tray and the Settings menu is always disabled. It only reports the current system-wide key or why there is none, so the key cannot be set from the program. Users want to choose the key from that item wherever the platform supports global keys. A key that does not work must never replace the one that does.

Today SessionSettings creates hotkeyItem_ disabled, and setHotkey accepts whatever key it is given. If the grab fails, that key stays stored along with hotkeyProblem_. That is fine when loading settings, but not when a user picks a key interactively. A failed or invalid choice should leave the old working key in place. So I'll add tryHotkey. It rejects the key first with settings::whyNotAHotkey, then grabs it. Grabbing a new key gives up the old one, so on failure I re-grab hotkey_ (only if it had no problem before) and return the refusal. Clearing the key can still go through setHotkey(nullopt).

I'll also expose hotkeysAvailable() from globalHotkey_->unavailable() and enable the item only when it is true. Where it is false, the item just explains why. MemoryMonitor needs a chooseHotkey that stores the key only after tryHotkey succeeds. It also needs a window opened from the item and a factory so tests can inject a fake GlobalHotkey. Tests should pin down that a refused grab keeps the previous key grabbed and shown. They should also check that an invalid key never reaches grab, and that the item is disabled when keys are unavailable.